On a high-DPI display the main window's opening picture and its pointer are probably drawn from the low-resolution artwork and upscaled, so they look blurry. At 100 % the designed artwork must still be used unchanged. Whatever the scale, the picture has to keep its layout size of 125 by 129, so nothing moves. The pointer's hot spot has to stay on the same point of the artwork.

The test class already checks that tree pictures, icons and pointers come in double resolution. The opening picture in frmMain's picMainImage box is probably still loaded at its designed resolution whatever the device pixel ratio, and so is its cursor. I want it chosen by qApp->devicePixelRatio(). Above 1.0 it should load the @2x resource with a pixmap ratio of 2.0. At 1.0 it should load the plain file with ratio 1.0. The device-independent size must stay 125 by 129 either way. I would rather pick between the two files than scale the high-resolution image down at 100 %, because the designed artwork should appear exactly as drawn. The opening picture depends on a random choice, so the test pins that choice with ScriptedRandomScope at 0.7, which probably selects the vine.

The cursor needs the same treatment. Its pixmap ratio should match the screen. Its hot spot should be (8, 1) at 100 % and (16, 2) at double resolution, which is the same point in the artwork counted in device pixels. The loading code for the picture and the cursor still needs a look.

The test should compare the pixels against the expected resource after converting both to RGB32. That way a difference in pixel format cannot hide a wrong file. It should also check the picture's ratio and its device-independent size, and the cursor's ratio and hot spot.